The tool reports file names it finds, but nothing says what character set those names are in. On Windows the narrow names come in the ANSI code page, not UTF-8. Non-ASCII names can therefore come out garbled in output or error.json. The platform layer should say which charset names are in, so callers can decode or label them correctly.

The Windows platform file lists folders and reads lines through the narrow C runtime, so every file name it hands out is in the process's ANSI code page. On POSIX the names are raw bytes, and the locale's codeset is what describes them. Right now the platform layer tells callers neither. I am adding a NamesCharset function to both platform files. On Windows it asks GetACP. Windows code page numbers mean little to most converters, so I map the common ones to names: 936 to gbk, 950 to big5, 932 to shift_jis, 949 to euc-kr, and 65001 to utf-8. Any other page falls back to "windows-" followed by the number.

I define WIN32_LEAN_AND_MEAN before including windows.h, guarded in case it is already defined. That keeps the heavy headers out. The POSIX version lowercases nl_langinfo(CODESET) and folds its aliases, so both platforms agree on spellings like "utf-8" and "gbk". A test should check that code page 65001 and the plain C locale both give "utf-8". Callers that use the result still need a look.